Clicking the message button on the browser toolbar clears the notice but opens nothing: the notice's page never appears. The toolbar tests also have weak spots. The helper that sets up Bob's shared folder signs Bob in but never uses his session, so his later calls probably go out with no token and fail without saying why. The driver plumbing only works for the single popup browser. The button should open the notice's address, including the session token, in a tab. Bob's setup should really act as Bob and report failures. The tests should be able to run more than one browser driver.

In ToolbarService::click, the MessageButton case calls m_agent->resetMessage() first and only then m_agent->messageUrl(address). Clearing the notice probably drops the address that goes with it, so address comes back empty. The "open" key is then never put into the answer, and the browser has no page to show. The fix is to read the URL first and reset afterwards, with a short comment so nobody puts the calls back in the old order. Nothing else in that case needs to move.

The message test still expected tabShowing(address) to be 2 after the click. That passed or failed on the bare address. What the agent actually opens is the notice address with the session's token added. I want the test to ask the agent for that exact string through m_agent.session.messageAddress() before clicking. I still need to check that this accessor returns what messageUrl hands to the toolbar. The test should check that the string starts with the plain address, then expect that full string in the tab. That catches the ordering bug, because no tab would open, and it also catches a wrong or missing token. The existing checks stay after the click: messageText() is empty, the button is hidden, and the badge text is cleared.

The Bob helper builds a ServiceClient whose token provider always returns an empty string. So login succeeds, but createNewFolder and setMembers are sent unauthenticated. I could reuse the agent's own connection, but then the folder would belong to the wrong user, and the point is that Bob invites Ann. So the provider should capture a local token, and I fill it from client.token() right after a successful login. The lambda captures by reference, which is fine because the client does not outlive the function. When the invite fails, I log client.lastError(), so a failure names its cause instead of just returning false.

For the driver, send currently hard-wires m_node. A later test needs a second browser, for example a different user's session. I'll make a static send that takes the QProcess and keep the member overload as a thin wrapper, so every existing call such as done(), click() and waitFor() stays as it is. Next to it go two small static helpers. One starts node from the browser test folder with a script and a compact JSON job, and returns whether the process started. The other sends the quit command, waits up to browserTimeoutMs for the process to stop, kills it if it hangs, and then waits for it to finish.

Edge cases: quit should do nothing when the process is already NotRunning, so cleanup can call it without knowing the state. send still returns an ok=false answer when the driver stops answering or the process dies, but it logs the driver's stderr only when the process dies, not when the wait times out. A process that has exited should not block the wait, because the wait condition also checks state() against Running. The reads and writes use the process that was passed in, so two drivers cannot mix up each other's output.

The message test should pin down three things. The click opens a tab whose URL is the agent's tokened notice address. The notice text is cleared afterwards. The button hides and the badge empties. Bob's setup only needs to succeed, and to show the server's error if it doesn't.